The export command's argument parser triggers an unused-lambda-capture warning on the --texlate handler, and a nearby call is not laid out the way the formatter wants. The build should be warning-free and the file formatter-clean, with no change in behaviour.

The --texlate handler in ExportParser captures `arguments` by reference and also has an init-capture, `once`, built from `Once(arguments.table, ...)`. That initializer is evaluated in the enclosing scope when the lambda is created, so it needs no capture of `arguments`. The part of the body I can read only uses `once` and `room`, so the reference capture is probably dead. That is what a compiler flags as an unused lambda capture. I am dropping `&arguments` and keeping `&room`, since the body appends "--texlate" to it. If the body used `arguments` anywhere else, the build would fail to compile, so the compiler confirms the removal.

While in the file, I am rewrapping the `OpenInput` call in RunExport to match what the formatter produces, with the same arguments and options. Neither edit changes behaviour, so no new test is needed. The existing tests for the export parser and --texlate handling should still pass unchanged.